The module that routes every modal interaction (questions, warnings, messages, input boxes, file and folder dialogs, and the program's own dialogs) falls back to really showing dialogs when nothing has been installed. That ties the low-level GUI platform code to the program's dialog classes. It also means a test, or any code path that forgets to install a seam, can hang on a modal loop that nobody answers. Instead, an uninstalled state should decline every interaction at once, without showing anything, and log that it did so. The program shows real dialogs only because it installs that behaviour at start-up.

Today `Modal()` returns the installed seam, or else a static `RealModalSeam` defined in this same file. That class builds a `TfrmAsk` for questions and a `TfrmDLGWarning` for warnings. It calls `QMessageBox::information`, `QInputDialog::getText` and the `QFileDialog` static functions, and `execDialog` simply runs `dialog->exec()`. So this platform-level file includes headers from the dialogs layer, and the default with nothing installed is a blocking window.

Those two facts cause the trouble. The dependency points the wrong way: platform GUI code should not need to know the program's dialog classes. The blocking default is the worse part. If a test forgets to install its scripted seam, or some code runs before anything is set up, the first question opens a real modal loop, and in an unattended run nothing ever closes it. The interface is also growing a Yes/No/Cancel question for guarding unsaved text, and every implementation, including the fallback, has to answer it.

I could keep the real fallback and just insist that tests always install a seam. That leaves the hang one omission away and keeps the bad include. Instead I'll move the dialog-showing seam out to the dialogs layer. The program installs it at start-up, as the header comment will say. What stays here is a seam that declines. Each method calls one helper that emits a `qWarning` naming the kind of interaction and its text, so a declined question is visible in the log rather than silently swallowed. The file then only needs `QDialog` and `QtGlobal`.

The declined answers must be the cautious ones:
- `ask` returns `No`, since anything other than 6 counts as No.
- `askYesNoCancel` returns `Cancel`, so unsaved text is kept and nothing is discarded.
- `inputText` returns false and leaves the answer pointer untouched, so it can be null.
- The file and folder queries return an empty string or an empty list, as a cancelled dialog would.
- `execDialog` returns `QDialog::Rejected` and logs the dialog's window title. It never calls `exec`, so a dialog the caller built is simply never shown.
- `warning` and `message` only log.

Other places need work too. Start-up has to install the dialog seam before anything can ask a question, or the program would silently say No to everything; I need to check where that happens. The comment on `setModalSeam` still says nullptr returns to "the real one", and it should say it returns to declining. Tests that relied on the implicit real seam, such as the one driving `TfrmAsk` through `Ask`, now have to install the dialog seam explicitly, probably under a guard. The scripted test seam also needs the new Yes/No/Cancel method.

The tests should pin the following down:
- With no seam installed, every entry point returns its declining value at once: No, Cancel, false, empty, Rejected. Nothing must block.
- With the dialog seam installed, the question dialog's buttons map to Yes, No and Cancel.
- Esc and the close box give No for a plain question and Cancel when Cancel is offered.
- The Cancel button is visible only in the three-way form.